A wide, two-segment open curve that turns back just before its end (seed 750002, case 2073) prints with a spike on PCL 5e. That happens where the curve fans into its last chord. This case should be kept as a regression test so the spike cannot come back unnoticed.

This file holds a table of named cases. Each one is a small document script (a page line, then curve commands with pen and brush settings) paired with an expected-result set, and most sets here are empty. The failure comes from a curve of seven points, pen width 141, no brush. It reverses direction near its last point, and the final point repeats the first. When this is rendered through the PCL 5e path, the fan into the curve's last chord comes out as a visible spike. The stroke geometry near a sharp reversal is probably creating a degenerate or overshooting join just before the closing chord.

The fix to the stroking itself is elsewhere and still needs a look. Here I add the reduced case next to the other seed cases, with the same naming pattern and an empty expectation set. That way the harness checks it the same way it checks its neighbours. The test should keep this exact point sequence and pen width, since the reversal close to the end is the trigger.